When the screensaver runs for a long time, its animation falters. Orbit, spin, Sun-corona and camera-tilt angles grow without limit, and once they are large floats a frame's small step rounds away. Motion stutters after about a day and then stops. Every angle should keep moving smoothly however long it runs.

Right now AdvanceAngle returns angle + elapsed / (100 * period) as a float with no bound. DrawSun adds 0.05 * elapsed to SunAngle, and AdvanceTilt adds elapsed * rotation / 100 to the tilt. Each angle is used for drawing only, so a whole turn makes no difference on screen. Yet each keeps growing, and past some size a 16 or 17 ms step falls below the float's precision. I want one shared helper that adds the step in double and wraps the result into [0, turn). The turn is 2π for orbits, which are in radians, and 360 for spins, the corona and the tilt, which are in degrees. AdvanceAngle therefore gets a turn parameter. I also want a separate function for the Sun so that its 50 degrees a second lives next to the other angles. Negative periods such as Uranus's spin must wrap up from below zero, and the result must never come out as exactly a turn. A zero or non-finite period still leaves the angle unchanged. The starting orbit angle should pass through the same wrapping.

The tests have to change. The old ones compared raw sums, such as sun + 3000 or an unbounded decrease. They should instead compare modulo the turn using remainder. I'll also simulate a week of 60 Hz frames at default speed and at 50 times faster. The test takes the fastest orbit and spin, the Sun and the tilt, and checks two things for each frame: the step survives within float rounding, and the value stays in range.